The sources no longer follow one formatting style. Binary operators such as `|`, `&&` and `+` sometimes lead a continuation line and sometimes end one. Several statements run past the column width used elsewhere, for example the exit-confirmation call in `FormCloseQuery`. Other signatures and calls are wrapped at different points for no clear reason.

I want the window code, the wizard pages, the message helpers, the screenshot tool and the tests all laid out by the same rules. Then later behavioural changes will show up as small, readable diffs instead of being buried in whitespace noise. Nothing the program does should change.

The `TfrmWeb` constructor builds its window flags with every wrapping `|` at the start of the next line. The `AskReplace` check in `checkEmailPage` also starts its continuation with `&&`. `replaceQuestion` does the same with `+`. The `question` call in `FormCloseQuery` sits on a single line that is longer than the wrapping used around it. The `btnPublicar` assignment is broken after the first argument rather than after the `=`. The same pattern shows up in the colours page, in `WizardPage::addLabel` and its declaration, and in the test data rows. So this is not one stray line. The layout rules applied to the tree and the code itself have drifted apart.

I'd rather not hand-edit only the lines that happen to bother me. Doing so leaves the next person with the same mismatch. Instead I reformat every affected file in one pass under the project's formatting rules. Under those rules, operators go at the end of the line, long calls break after `=` or the opening parenthesis, and parameter lists fill up to the column limit before wrapping. Doing it all at once keeps this whitespace-only change apart from any real edit. It also means the result can be reproduced rather than argued over line by line.

A few spots need a look after the pass, because the formatter's choices there are not obviously nicer. In the `QTest::newRow` streams in the tests, the expected value now lands on its own line under the typed value. That is legal but reads a little oddly. The chained `->item(1, 0)->setText(...)` calls in the screenshot tool get split one call per line. String literals with non-ASCII text, such as the `u"¿ Esta seguro…"` and `u"&Publicar página "` literals, must stay exactly as they are. Only the breaks around them may move. Splitting a literal would change the text shown to the user.

There is no new behaviour to test. I will check that the project still builds and that the existing tests pass unchanged. That matters most for the tests comparing exact message text, such as `replaceQuestion` with its two blanks before the question mark, and `badPageFileName`. Those tests show that reflowing the `+` concatenations altered no characters. Running the formatter again over the tree should produce no further differences.